Today, saving to a target that exists but is not a regular file goes ahead anyway. That includes a folder, a device node, a FIFO, or a link that ends at one of these. Renaming over a device node can swap it for a plain file, and a FIFO can make the save block or misbehave. Such a target should be refused before anything is written, and the target left as it was. The error should say plainly "it is not a file", and other failures should give the system's own reason, such as "No space left on device".

The atomic writer resolves the target through its chain of links. It refuses a target that is one of the run's inputs, writes a temporary file, and renames the temporary over the resolved file in Commit. Nothing checks what kind of thing the resolved path is. If it is a device node, the rename replaces it with an ordinary file. I want the writer to stat the resolved path, following links, and refuse when something exists there that is not S_ISREG. A missing target must still pass, because creating a new file is the normal case.

I will make the refusal its own std::system_error subclass, TargetNotAFileError, alongside RefusedTargetError, so callers can tell it apart. The check runs in the constructor before the temporary is made. It runs again in Commit just before the rename, because something may be put at the name while the file is written. If that late check fails, the temporary is unlinked and its slot released before throwing. I will also add a plain query that returns the reason text. The other writers that rename on their own, the PostScript and PDF close paths and the tool's early output check, can then refuse the same way without building a writer. I will add a helper that turns any exception into just the reason, so messages that already name the file do not repeat it.

Tests should cover a FIFO, a folder, and a link to each, all refused with the exact message. A plain file and an absent name must give no reason. A FIFO created after writing begins must make Commit throw, stay a FIFO, and leave no temporary behind. An ENOSPC system_error should map to "No space left on device".